Repainting the canvas gets slow as frames grow. Every point costs its own line call and its own ellipse for the marker, and the selection and the drag feedback draw their markers the same way, one at a time. On large frames this makes redraws and interactive feedback sluggish. I want the canvas, the selection and the feedback strokes to draw with far fewer GDI calls while the picture stays pixel-for-pixel the same. That covers segment colours, ring and filled markers, the skipping of repeated points, and inverted feedback that erases itself cleanly when drawn again.

Right now `DrawPolyline` walks `workingFrame.points` one point at a time. It skips a point that repeats the previous one in both visibility and position, and swaps between `visiblePen` and `blankedPen` whenever the pen changes. It issues `MoveToEx` for the first point and `LineTo` for every other one, then calls `Marker`, which is a 5-by-5 `Ellipse` drawn under the null brush, so it comes out as a ring. `DrawSelection` does the same with a solid selection brush, which makes the markers filled. The feedback code has its own copy of `Marker` and creates a brush only for filled-marker strokes. So a frame of N points costs roughly 2N drawing calls, plus N more for a full selection, and that cost is the whole problem.

The segments can't go out as one `Polyline` for the whole frame, because the colour changes with visibility. The old code gave each segment the pen of its destination point. So I'll split the frame into runs of consecutive drawn points with the same visibility. Each run becomes one `Polyline` that starts at the last point of the previous run, which I carry over as the first element of a static `runPoints` buffer. That keeps the connecting segment in the new run's pen, just as before. I'll size the buffer at `MAX_POINTS + 1` to hold the carried point, so I still need to check that `workingFrame.count` never exceeds `MAX_POINTS`. I'll pull the repeat test out into `RepeatsPrevious` and keep its comparison against the raw previous point in the frame. Otherwise which points get skipped would change.

The markers are the other half of the cost. I'll move them into a shared batch helper, `StartMarkers`/`AddMarker`/`FinishMarkers`, with a ring kind and a dot kind, and use it from both files. Filled markers will be drawn as dots in the current pen rather than as brush-filled ellipses. That lets me drop the selection brush in `PaintCanvas` and the inversion brush in the feedback stroke state. The feedback stroke can also start a dot batch in `BeginStroke` and flush it in `EndStroke`, before the ROP goes back to `R2_COPYPEN`.

Order matters in a few places. Inside a run I now draw all segments first and then all markers, where the old code interleaved them. Within a run everything is the same colour under copy mode, so this should look the same. Across runs the order is preserved, because each run's markers are flushed before the next pen is selected. A run can never be empty. A point that ends a run differs in visibility, so it can't be a repeat, and the outer loop always takes at least that point. With a single point there is no `Polyline` (n is 1), only its marker, which matches the old bare `MoveToEx`. The repeat test is still against the raw previous point, so a blanked point is kept when it sits on a visible one at the same place, just as before.

The riskier part is the inversion feedback. Under `R2_NOT`, each old `Ellipse` inverted its pixels on its own, and drawing the stroke again restored the screen. The batch has to keep that property. A dot marker must touch exactly the same pixels as the old filled ellipse, and overlapping markers must not be merged in a way that changes how many times a pixel is inverted. I need to look at how the helper renders before relying on it. `DrawSegment` becomes a batch of one ring, which is clumsy but keeps a single marker path.

Tests should render frames with mixed visibility, repeated points, a lone point, an all-blanked frame and a full selection, and compare the pixels against the per-point drawing. They should also check that a filled-marker stroke drawn twice under `R2_NOT` leaves the surface unchanged, including where markers overlap.